When a fleet of radios is programmed, the results cannot tell the radios apart. Each session's identity block is read and then thrown away. A verify read-back that breaks off also reads as a plain "Verify failed", as if settings differed. Callers need that block handed back, and a verify that compared nothing must be reported as broken off, not as a mismatch.

Right now the handshake reads the 16-byte identity block and keeps only the band limits from bytes 12–15. Nothing outside the link code ever sees the whole block. The fleet job report wants a mark per radio, so I am adding an optional pointer, identityBlock, to LinkSettings. When it is set, RunBlocks fills it once OpenSession succeeds. A null default leaves every existing caller as it is, and filling it per session means the last session's block wins. I prefer this to a new return field on TransferResult, which every transfer would then carry.

VerifyRadio wraps a failed read-back in the same kVerifyFailed message that a mismatch uses. The fleet cannot tell a broken read-back from a real difference without parsing the reason. I am giving it a distinct "broke off while verifying." prefix and documenting it in the header. Tests should check that the block is captured, and that an interrupted read-back yields the broke-off message, not "Verify failed".